Users cannot mark a moment in the sensor readings and give it a note. Markers are wanted on the live chart as labelled lines. They should be written into recordings and CSV exports and read back when a file is loaded, so that notable events stay findable later.

Today SensorHistory holds the per-channel SampleHistory values, the SampleTimes, the gap indices and the time of channel 0's newest sample, and nothing else. The chart, the CSV writer, the CSV reader and the Recorder all work from that history. So the natural place for user markers is here, next to gaps_ and keyed by history index the same way. Then a loaded recording carries its markers just as it carries its gaps. I could keep markers in SensorChart instead, but then writeReadingsCsv, which takes a SensorHistory, would never see them, and reading a file back would need a second channel. I give SensorHistory a Markers member with mutable and const accessors, and include Markers.h.

The Markers type itself, the chart's markNewest and setMarkerNote, MarkerLines drawing, the recorder's handling of notes, and the CSV marker lines are the rest of the work. The writer relies on markers only being added at the newest sample, so their list stays ordered by sample. Tests should pin that a marker's sample index survives a CSV round trip. They should also check that a marker line naming a sample with no earlier row is rejected.